In the LoRaWAN gateway dialog the device and rule tables can only be edited one cell or one row at a time. Users who keep their device lists in a spreadsheet cannot paste a block, undo a mistake, import or export CSV, or check the whole table for errors before pressing OK. A pasted block also has to respect the Activation Method: a key cell that the method makes read-only must stay untouched. Any rejected cells should be listed. Undo and redo should restore the table exactly, and nothing should reach the file until OK.

Today the dialog offers row buttons only: Delete, Insert, Copy Row and Paste Row. The key cells' read-only flags follow the Activation Method through applyKeyEditability. That runs on the model's dataChanged signal after an edit has landed, which is fine when one cell is typed at a time. A block paste breaks it. A row that pastes a new method and keys in one go would write the keys before the flags are updated. The result depends on the order of the cells rather than on the method, and a key could end up where the method forbids it.

The fix needs a per-cell hook on the device model that calls a static set_key_flags right after an Activation Method cell is written. The session keys to the right of the method then become read-only before the paste reaches them. I prefer this to reusing the dataChanged path, because that path fires too late. I also prefer it to a second pass over the rows, which would have to undo writes that already happened. The three tables share one undo stack, so one history covers the dialog. Every FormShow clears it together with the problem list and the cell markings. The rule tables show only the bound device's rules, so an undo step that belongs to another device must first bring that device's row up. Each model's cellsEdited signal saves into the records at once, unless loading_ is set. Pastes, clears, undo and redo must not leave the records behind the grid.

The Modbus dialog gets the same table tools: import, export, check all, next problem and a shared undo stack. The tests here are only for the LoRaWAN side.

The first test should pin the paste rules. Both devices start as ABP. Row 1 pastes the long OTAA label, so its two session-key cells become read-only and keep their existing value, while K1 lands in the Application Key. Row 2 pastes "OTAA". That is not one of the list's items, so row 2 stays ABP and K2 is refused, because the Application Key is read-only under ABP. A single warning box must name each refusal by row, column header, pasted text and reason. dlg_->devices() must already hold the new Device EUI. I compare the row as text from column 2 on, with a mark after each read-only cell, so that undo is checked to restore the flags and not just the texts. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should all work.

The rest of that test covers the other edits. Undoing Delete Row must give the device back with its uplink rule, not as an empty row. Copying a two-row selection in the name column should put "A\nB\n" on the clipboard. Searching from row 1 for a lower-case EUI should land on row 2, column 2, which makes the search case-insensitive. Throughout, the file on disk must stay unchanged.

The second test covers CSV import. An import with a bad method on one line and a short Join EUI on the next must return false. The report must cite each problem by line and CSV column name, and the rows must still go into the table so they can be fixed in place. Device A keeps its rule, and the file stays as it was. checkAll() should return 2, put the message in the failing cell's tooltip and move to the first problem. nextProblem() then steps to row 2, column 3. One undo must take back the whole import. Export should write a UTF-8 BOM followed by a comma-separated header that starts with Enable.